The program's language is one global setting: texts are fetched from whatever row is current, and changing it anywhere changes it everywhere. Tests must reset it after each run, and a window or tool cannot hold its own language. English exists only as the British variant, although users want to choose American English as well. The settings also keep a language code, and the command-line tools name languages like "de". These need clear, tested meanings, including what happens with a missing or damaged code. The language should be something passed to its users, not ambient state.

Today the text table keeps a file-level currentRow that starts at German. GetText reads from it, SetCurrentTextRow overwrites it, and CurrentTextRow reports it. TextRowLocale holds a static array mapping each row to a QLocale. So the answer to "which language" is hidden state. The tests show what this costs. TextTableTest needs a fixture whose TearDown puts the row back to German. The main-window test's TearDown does the same, because a test that leaves English current would change what every later test sees. Nothing in the API lets two parts of the program speak different languages, and the main window cannot be built with a language of its own.

I want the language to be a value the code holds and passes. I'll add a TLanguage object that starts at RowGerman and has Row, Text, SetRow and Locale. Constructing it from a row, as in TLanguage english(RowEnglish), gives a fixed language for one piece of work. TMainform will take it alongside the platform. GetTextOfRow stays as the plain table lookup, since it never depended on the current row. GetText, SetCurrentTextRow, CurrentTextRow and TextRowLocale go away. A getter over a global would still allow anyone to change it from afar, so I'd rather make the compiler point at every caller that still assumes one.

The per-row facts should sit together in one constexpr TextRows array: the tool code, the QLocale language and territory, and the Qt catalogue. Today they are scattered, and TextRowLocale is one piece of them. TextRowOfCode looks up the tools' --lang code in that array and returns std::nullopt when no row matches.

The menu and the settings need a second table, LanguageChoices, because a choice is not a row. English is offered both as GB and as US. Both use the same text row, with different territories, settings codes 2 and 7, and flags "gb" and "us". LanguageChoiceOfCode maps a settings code to its choice. Code 0 means nothing chosen yet, and a value that matches no choice can come from a damaged settings file. Both should fall back to German rather than fail, so the lookup returns the first entry, which is German. I also need to remember that the flag code "gb" is not a tool code. TextRowOfCode must reject it, and it must reject an empty string too.

The tests should pin these down. For TLanguage: the default row is German, and Text follows SetRow, with TxtOpen reading "Öffnen" and then "Open". The English row's Locale should be English/UnitedKingdom, since British is the table's English. Rows of other languages, such as Italian in RowItalian, should keep the same wording through GetTextOfRow. For the code lookups: "de" and "pt" resolve, while "gb" and "" do not. For the settings codes, each case should check both the row and the territory: 0, 1, 8 and -1 all give German/Germany, 2 gives English/UK, 6 gives Portuguese/Portugal, and 7 gives English/US. The range-caption test should build its texts from two separate language objects, with no switching in between. Once nothing global remains, the fixture can go and every case becomes a plain TEST.

Beyond this file, every caller of GetText and SetCurrentTextRow needs a language object handed to it. That includes the main window, its child windows and the tools. Those callers still need a look one by one. The main-window test already constructs its TMainform with a TLanguage and no longer resets the row in TearDown. Where TextRowLocale was used, Locale on the language should replace it. For the American choice, the locale probably has to come from the choice's territory and not from the row alone, and I want to check that path.